Each time a reading view is refreshed, the readings for the chart are worked out again from scratch, even when neither the chart nor any choice has changed. Switching between reading views should reuse the readings already worked out for the current chart. They should be recomputed only once the chart is rewritten.

The MDI window already keeps a readingsStale_ flag that marks when the chart or a choice has changed since the reading views were last filled. It keeps no computed readings, though, so anything that needs them probably builds a fresh set every time. I plan to cache a Readings object in an optional member. A private accessor, CurrentReadings, fills the cache on first use and returns a const reference after that. That needs Readings.h and <optional> in the header. I use std::optional rather than a plain member because Readings probably depends on the current chart and may not be default-constructible in a meaningful way. An empty optional also says "not computed yet" without a separate flag.

The cache is only correct if it is cleared wherever the chart changes. WriteChart already sets readingsStale_, so it should also reset readings_. I still need to check every other place that sets readingsStale_, such as choice toggles, and make each one reset the cache too. Otherwise a view can show readings for the old chart. A test should confirm that rewriting the chart gives new readings, and that repeated refreshes without a change reuse the same cached object.